A live reader that is asked to record to a path that turns out to be the serial port itself would write every byte it reads back into the device. It should refuse with a clear error and leave the port untouched. More generally, if the recording cannot be had, the device should be neither opened nor configured. Start errors should name the file they concern. A failure that is not really memory should not be reported as out of memory. Each sample should also carry an estimate of when the device took it, on the host's monotonic clock.

Today `start` builds the reader, creates the queue, connects to the device (opening and configuring it), and only then calls `Recorder::open`. A recording that cannot be opened is therefore discovered after the device has already been configured. Nothing compares the record path with the port path. If the two lead to the same file, directly or through a link, the reader would feed the port's bytes back into it. Error reporting is coarse too. A null `SampleQueue::create` always becomes `NoMemory`, and a recording error carries no file name of its own, so the Python side has to guess between `record` and `path`.

I plan to move recording setup to the front, into a new `open_recording` that runs right after the reader is constructed, before the cancel token, queue or device exist. It checks twice. First it calls `stat` on the record path and compares `st_dev` and `st_ino` with a `stat` of `settings_.path`, so an existing path that is the port is refused before it is even opened. Then, after `Recorder::open`, it calls `fstat` on the descriptor, because the path may not have existed at the first check. Recorder errors now carry their own path, so `LiveStartError` gets a `name` field and a distinct `RecordIsDevice` value. The Python layer can then raise a `ValueError` for that case and pass the right name into `OSError` otherwise. The recorder's remaining work moves into `begin`, which runs after the device connects. I expect that is where whatever depends on the device gets written, but that still needs a look. A simpler approach would compare the two path strings, but that misses links and other spellings of the same file, so I compare identities instead.

For the queue, I clear `errno` before `SampleQueue::create`. If creation fails with a nonzero `errno` other than `ENOMEM`, I report `System` with that code and its description. The header comment says resources include descriptors, which is probably the case here. Python builds a two-argument `OSError` for it, because no file is involved.

Opening the recording first creates a new edge case. A reader that fails in `open_recording` is destroyed with a null `cancel_` and `queue_`, and the destructor goes through `close`. So `close` has to guard both pointers. It also finishes the recorder after joining the thread, so the recording is closed on every path, including a failed start.

While I'm in `stream` and `deliver`, I want a `StreamClock` member that maps device time onto `CLOCK_MONOTONIC`. It restarts at the top of each `stream` call, because a device that was reopened may have restarted its clock. `deliver` now computes `clock_index` outside the condition so that the mapping can use it. For data sets (`set >= 0x80`) it fills `time_ns` from `clock_.map`, or `kNoTime` when there is no fit yet. Replies are left alone. The Python tuple gains a sixth element that is None for `kNoTime`, and `clocks()` exposes the fits.

Tests should cover several things. A record path equal to the port, and one reached through a symlink, must both give the refusal error, and the device must never be opened. An unwritable record path must report that path in the exception. A queue failure with a non-memory `errno` must surface as a plain `OSError`, not `MemoryError`. Destroying a reader whose start failed early must not crash. Finally, the new time element must stay None until the model fits and must be re-estimated after a reconnection.